Picking Tesser Pro from the Extensions menu in a host built with the dialog only reports that the dialog is not available. Nothing installs the dialog when the plug-in starts up. The dialog also needs the view of the active document, not just the document, because runs, printing and the close rules all work on the view. The menu command should open the real dialog with the front document's view, or with none when no document is open.

Today InitialiseProcedure adds the About and main menu items and returns whatever AddItem returns for the main item. Nothing ever calls SetMainDialogRunner outside tests, so g_runner stays null and OpenMainDialogCommand shows "The Tesser Pro dialog is not available in this host." When a runner does exist, it gets GetActiveDocument's HDoc. I'll change the MainDialogRunner signature to take an HView. In OpenMainDialogCommand I'll call GetActiveView only when GetActiveDocument is non-null. Because that call happens inside the same try block, a HostError from either call still gives the "Failed to get active document" alert and a null view, and the dialog still opens. I considered calling GetActiveView on its own, without checking the document first. I prefer the guard because the document call stays the one that reports failure, and it still gets a view. In InitialiseProcedure I'll register the main item first, then call SetMainDialogRunner with tesser::dialog::RunTesserDialog. I'll wrap the include and that call in QUOREL_WITH_DIALOG so builds without the dialog library still link, and those builds keep the not-available message.

The existing test runner, RecordDialog, needs its new HView parameter. Tests should check three cases. With no active document the runner gets a null view and the host as parent. With an opened sample set as active, the runner gets exactly host.GetActiveView(), and GetViewDocument of that view is the document. With GetActiveDocument made to fail once, there is one alert and the runner gets a null view. The dialog library's RunTesserDialog probably needs a matching signature.